The configuration checks for the G-code front end only catch unknown keys, malformed values and a missing distance scale or timeScale. A configuration whose axis maps point past the card's axes or give two logical axes the same card axis still passes. So do absurd distance scales or timeScale, and velocities or accelerations that are negative or overflow the card's 32-bit 16.16 values. The card then gets garbage. The checks should report all of these at their lines. Users also need a way to state how many axes their card has.

Today LintConfig, as its header comment says, looks for unknown keys, keys without '=' or value, values that are not numbers, and a missing distance scale or timeScale. Nothing checks what the values mean. An XaxisMap of 40 on a small card passes. So do two axes mapped to the same card axis, a scale of -1000, and a workVel whose product with scale and 65536, divided by timeScale, no longer fits in a signed 32-bit value. The card takes these silently and moves wrongly.

I add a front-end key, cardAxes, with a default of 16 (the largest card of the family) and a hard ceiling of 64. Axis maps must be whole numbers below the card's axis count, and no card axis may be shared by two of the logical axes X to B. The spindle's map is checked when the configuration names it; X to B are checked when the program moves them or the configuration names them. I put the sane ranges and card limits in the header, so the translator, which also refuses bad scales and timeScale at run time, uses the same numbers. Those are the distance scale and timeScale bounds, the longest dwell, kFixedOne and kInt32Max. ScaleFault is shared for the same reason and gives the "not positive" style of text. When a key appears more than once, the last entry wins.

Tests should cover several cases: a cardAxes that is not a whole number from 1 to 64, a map equal to the axis count, two axes mapped to the same card axis, a map missing for an axis the program moves, scales just outside their bounds, and velocities and accelerations just over the 32-bit limit, each reported at its own line.